The Watch Folders dialog lets me add, edit, pause, resume and remove watches and retry failed files, but it gives no way to set two timings that apply to all watches. One is how long a file must stay unchanged before it is taken. The other is how often the folders are read again in full. Today those values can only be changed by editing Watches.ini by hand. I want both settable in seconds from the dialog and saved at once, like every other change there, so that slow copies or busy folders can be tuned without touching the file.

Right now TWatchForm lays out the watch tree on the left and a column of buttons on the right in one QHBoxLayout. Every action builds a WatchList from m_watches.list(), changes it, and passes it to m_watches.setList, and report() shows any error. The WatchList already carries settleSecs and rescanSecs, in the same list fill() takes the watches from, but nothing in the dialog shows or edits them. That gap is the whole need. No new storage is required, only a place in the form to edit two integers that the list already has.

I'll add two QSpinBoxes named spnSettle and spnRescan, each with a label whose buddy is the spin box so the mnemonics work. They go in a row under the tree. That means wrapping the tree and the row in a vertical layout that takes the stretch the tree used to take. A small lambda builds each label and spin pair, the same way the existing button lambda builds the buttons. Settle may be 0, meaning a file is taken right away. Rescan must be at least 1, since a zero interval makes no sense. Both top out at 86400, a day, with an " s" suffix. I'll expose them as public members next to ltvWatch so tests can reach them, and update the class comment to mention the timings.

The tricky part is when a value counts as changed. With keyboard tracking on, typing "25" would first save 2 and then 25, writing Watches.ini for each digit and briefly pushing a bad interval to the controller. I'll turn keyboard tracking off so valueChanged fires only when editing finishes, on Return or focus loss, or on a step with the arrows. I considered an explicit Apply button, but every other change in this dialog is kept at once, and a committed value per edit fits that.

Both spin boxes connect to one timingChanged slot. It takes the current list, sets both fields from the spin boxes, and calls setList. If setList returns an error, I report it and call fill() so the spin boxes go back to the kept values rather than show something unsaved. fill() must set the values under QSignalBlockers. Otherwise repopulating, whether at start or after an error, would fire timingChanged and write the file again, or loop after a failure.

Edge cases: fill() also runs after other edits, so the spin boxes get refreshed from the list each time, which keeps them in step with what is on disk. Whether the controller applies new timings to running watchers right away, for example by restarting a rescan timer, is the controller's business. setList probably handles it, but it needs a check.

The test should pin down the keyboard-tracking behaviour. In the dialog test, select all in spnSettle, type "25", and confirm the file still holds the old settle value, which the existing test setup apparently leaves at 10. Then press Return and check that Watches.ini now holds a settle of 25 and a rescan still at 60. That proves the value is saved only once it is committed, and that the other field is kept unchanged.